The settings store does its own low-level file work. It opens the settings file without blocking and rejects anything that is not a plain file. It holds an exclusive lock around each read-modify-write, and it writes through a private temporary file that it syncs and renames into place. Other parts of the program need the same careful handling, and copies of this code would drift apart. The store should keep exactly its current behaviour, including missing, unreadable and damaged detection and private permissions, while the file handling moves to one shared place that other code can reuse.

Today `FileDefaultsStore::load` calls `::open` with `O_NONBLOCK` and checks the result with `fstat`. It refuses anything that `S_ISREG` rejects, so a FIFO or a device at the settings path cannot hang or flood a reader. It then hands the descriptor to a `QFile` to read the contents. `update` creates the folder with `mkpath` when it is absent and chmods it to 0700. It takes an exclusive `flock` on a hidden `.name.lock` file beside the settings through a local `FileLock` class. It writes the new JSON to a `mkostemp` file set to 0600, loops `write` over `EINTR`, fsyncs, renames over the target, and fsyncs the directory. All of this is generic "read and replace one file under a lock" logic, written with raw POSIX calls inside a settings class.

I want that logic in a shared `LockedFile` type so the store states only its intent: read the bytes, make the folder private, take the lock, replace the file with mode 0600. The surrounding work suggests the same direction, since descriptor ownership and mount lookup are also being pulled into their own headers. One alternative is to keep `FileLock` and `writeAll` in the anonymous namespace and only expose them. That would still leave the non-blocking read and the atomic replace duplicated wherever else a file must be read safely or written durably. One type that owns the path and offers `read`, `makeFolder`, `lock` and `replace` covers all of it.

The store's results must stay as they are. `read` should return an empty optional on failure and report an errno-style code. I map `ENOENT` to `LoadState::missing` and every other failure to `unreadable`, as before. That means the helper has to report something other than `ENOENT` when the path exists but is not a regular file, or when a read fails partway. An empty file still counts as missing, and non-object JSON still counts as damaged. The raw bytes still reach the caller so the backup copy of a damaged file keeps working.

In `update`, `makeFolder(0700)` should keep the old meaning: it fails only when the folder cannot be created, and it tightens permissions only on a folder it creates itself, not on one that already exists. The lock must be taken after the folder exists and held until `replace` returns. `Lock` therefore has to be movable out of `lock()` and must release the lock on destruction. I'd like the lock file to keep the hidden `.name.lock` name beside the settings, so a newer and an older process running at once still exclude each other. I need to confirm that in the helper. `replace` must keep the whole durable sequence: a temporary file in the same folder, mode 0600, a full write, fsync, rename, removal of the temporary on failure, and a directory fsync.

In this file the POSIX headers and `QFileInfo` are no longer needed. `QFile` stays because the backup copy still uses it, and I still need to check whether `QDir` is used anywhere else here. `<optional>` should come in through the new header.

Tests should pin down the results for each case. A missing path loads as missing. An empty file loads as missing. Garbage loads as damaged, and a FIFO at the path returns unreadable at once instead of blocking. Two processes updating different keys concurrently must both keep their change. After an update the settings file should be mode 0600 and a newly created folder mode 0700. A failed replace should leave no temporary file behind and leave the old contents intact.